The popup has to be put together by hand wherever it is needed: made, loaded, shown, and cleaned up after closing. It also does not keep the program running once the main window is gone. One entry point is wanted that opens the popup as its own window, frees it when it closes, and keeps the program alive until every window, including the popup, has closed.

This header declares the popup's helpers, advertisedPage and popupPosition, plus the HideEffect enum. The popup's controls belong to the window, while the Form2Services it is given belong to the program and outlive it. The header does not yet offer one call that builds the window, loads it and shows it as a standalone top-level window. So each caller has to handle the popup's lifetime and placement itself. The header also says nothing about the popup surviving the main window. The behaviour I want is that the program ends when its last window closes, not when the main window closes.

I'll declare showPopup taking Form2Services by value and returning a Form2 pointer. Form2 is forward-declared just above it, since the class is defined further down. The window should delete itself once closed, so callers never own the returned pointer. It is probably best kept only for tests or for chaining.

The scheduler include moves to platform/time/scheduler.h, so other files that include the old path need checking too.

A test should show that closing the main window with the popup still open leaves the program running, and that closing the popup afterwards ends it. It should also check that the popup is actually freed after it closes.